A soft mask whose group has a transfer function renders wrongly outside the mask group's box. There the mask should simply be the backdrop: its luminosity for a luminosity mask (black without /BC), or empty for an alpha mask. Today the transfer function is applied there too, so a transfer to 0.5 dims the fill outside the box, unlike the reference renderers.

In MaskOf I read every pixel of the rendered mask surface and build the A8 mask from it: the alpha byte for an alpha mask, or otherwise a luminosity from the colour, which then probably goes through the transfer function. Outside the group's box the canvas holds the backdrop, so it follows the same path and gets the transfer too. The SoftMaskBackdropTransferAndExtent test shows the result: with a transfer taking everything to 0.5, the point at (75, 25), outside the box, comes out half red. The reference renderers leave it fully red.

I will test each pixel against ARegion using half-open bounds and write the outside value directly, skipping the transfer step. For an alpha mask that value is 0. For a luminosity mask it is the luminosity of AParams.Backdrop, using 0.2126, 0.7152 and 0.0722 weights, scaled to 255, rounded and clamped. I compute it once before the loop. I prefer this to painting the backdrop and then undoing the transfer, because a transfer cannot be reliably inverted. The test should still expect half red inside the box at (20, 20) and (40, 40), but pure red at (75, 25).